Library search can still pick a file out of whatever the current directory happens to be. This happens both through the loader's default directory and through relative entries in a path list such as DLLPATH. The current directory should never take part. Relative entries should resolve against a chosen base folder, such as the hive's folder, and be skipped when no base is given.

Today SearchPath splits the list at ';' or ':' and skips empty entries. It tries each directory plus the file name. When a relative entry hits, it runs realpath on the candidate. That means a relative entry is in effect resolved against the process's current directory. The loader also falls back to getcwd when no directory is given. I want the current directory out of both paths. So I am pulling the splitting into PathListDirectories, which takes a base. A relative entry is joined onto the base, adding a '/' only when the base lacks one. The entry is dropped when the base is empty. Trailing slashes are trimmed but "/" is kept. The realpath step goes away, since every candidate is now absolute.

Exposing the directory list lets the loader run its own trust checks per folder before it looks at a file. SearchPath keeps its file-name checks (empty or containing '/' returns nothing). It gets a defaulted base, so existing callers compile but lose relative entries. Tests should pin three cases with the cwd moved into the temp dir. "a;b" finds nothing without a base. A relative "lib" resolves under the base. A trailing slash on the base and on the entry both work.